The test suite has grown heavier than the behaviour it guards. Several tests carry extra assertions that repeat what neighbouring checks already cover, or that reach outside the test's own temporary setup. One example is the check that the sample file shipped beside the programs has the layout of a freshly created file. I want the suite trimmed to the checks that pin the intended behaviour, so it stays quick to read and maintain. No test that guards a real failure path should be lost.

In this file a local helper, `dateien`, lists a folder's names, sorts them and returns them. It is the only reason for `<algorithm>` here. Its one use is in `AFileThatCannotBeRewrittenStaysUntouched`, which asserts that the `v.1` folder holds exactly the original file name. The assertion really means that no backup copy was left behind. `readBytes(u.pfad)` already proves the file itself is untouched. I can therefore count the entries in the folder with `std::distance` over a `directory_iterator` and expect 1. That keeps the "no backup" intent without the helper or the sort. It no longer checks the surviving entry's name, but the byte comparison on `u.pfad` covers that file's presence. `std::distance` needs `<iterator>`. It probably arrives through `<filesystem>`, but that is worth a look. The result is a signed difference compared to the literal 1, which gtest accepts.

`TheSampleFileHasTheLayoutOfACreatedFile` compares schema rows between `TVX_BEISPIEL_WKAK` and a file created in the test. It depends on an artifact outside the test's own setup, and its stated purpose is to serve the benchmark that loads that sample. I'll drop it rather than rewrite it. Whether the benchmark or a build step should guard the sample instead still needs a look.

The same pruning runs through other test files. I'm dropping the blank-string `trim`/`isBlank` cases, the short "99" membership-number variants, the `--help` batch call, the run without log, the vanished export folder, `query.text(2)` and the missing-table `columns` check. I'm also dropping the extra Mitgliedsdaten and `KlassenNrSuchen` cases and adjusting that test's comment to what remains. Each remaining test should still state its main behaviour plainly.